The AllWords model test fails to build under GCC 12 with optimisation turned on. The compiler raises a false overlap warning on the expressions that build file names, "F" file headers and "M" match lines by starting from a string literal and chaining operator+ with temporary strings. In builds that treat warnings as errors, the whole test target breaks. The test should compile cleanly with an optimising GCC 12 while still producing exactly the same expected output text. What it checks against the search model must not change.

The AllWords RunsAgainstTheModel test builds its expected output in several places by chaining operator+ from a literal. It does this for the names it writes into the tree, "f" plus std::to_string(e) plus ".txt". It does it for the file header, "F " plus tree.at(...) plus a newline. It does it for each match line, "M " plus the line number, a bar, the line text and a newline. GCC 12's optimised build reports a false overlap warning on this literal-plus-temporary pattern. That is a known false positive in its string handling, not a real bug in the test. With warnings as errors it still stops the build.

I could silence the warning with a pragma or a compiler flag. But that hides it for the whole file or project, and it ties the test to one compiler's quirk. Building each string by appending onto a named local std::string avoids the pattern that triggers the warning, and it keeps the behaviour identical. Since the same three shapes repeat, I'll put them in small helpers next to ModelHolds and ModelHits. FileName takes an int. FileEntry takes the resolved path. MatchEntry takes a std::size_t line number and the line. Then every call site becomes a single short expression.

The formats have to match byte for byte. That means "f<n>.txt", "F <path>\n", and "M <n>|<line>\n" with the one-based number that callers already pass as n + 1. The big.txt header must still be put in front of the accumulated expected text. A single '|' and '\n' char append gives the same output as the old one-character literals. No separate new test is needed. The existing comparison against the search output already pins down that the expected strings are unchanged.